When the device search has paused and opens a modal window of its own, such as a file dialog, the main window's periodic error poll starts querying the found unit over the line. The search still owns the port at its own settings, so the poll must stay off until the search window itself is closed.

Today TFormMain::isActiveWindow takes QApplication::activeModalWidget(), or the active window if there is none, and compares only that widget's objectName with the name it is given. While the search window is the modal, the check matches and the error poll in Timer1Timer holds back. Once the search opens its own modal dialog, the active modal widget is that dialog, the name no longer matches, and the poll sends "rf" to the device the search found. I want the check to walk up from the active window through parentWidget() and return true if any ancestor carries the name. That covers dialogs opened by the search at any depth. Probably no call site needs to change.

Simply treating any open modal as "busy" would be wrong, because it would also block the poll behind unrelated dialogs. The test starts the search and waits for "Device found!". It then shows a modal QDialog parented to the search window and waits until that dialog is the active modal. After calling Timer1Timer and waiting briefly, it checks that no "rf" request went out and that PanelErrorNo is still empty.